A large indexed_queue ring is allocated with ordinary pages, so building and tearing it down takes many page faults. Setup and shutdown get slower than they need to be. Big rings should be backed by huge pages so that allocating and freeing them faults only a few times.

Right now indexed_queue keeps its ring in a plain std::vector<T> named slots_. It is allocated once and indexed by sequence number modulo a power-of-two size. A large ring therefore touches a great many 4K pages, and every one of them faults the first time it is used. That cost shows up when the queue is created and again when it is freed. The class is single-threaded and never resizes, so the only thing I need to change is where the backing memory comes from.

The least invasive fix is to swap the vector's allocator for the project's huge_page_allocator from core/common, and leave the container type as it is. Everything that indexes or sizes slots_ then keeps working unchanged. I still need to confirm two things. First, that the allocator falls back sensibly for small rings or when huge pages are unavailable, since my comment only promises huge pages for large rings. Second, that nothing else in the class relies on slots_ being exactly std::vector<T>, for example a swap, a copy or a function signature.

I'll update the class comment to say why the allocator is used. A test should pin down that a large queue still inserts, finds and drains values correctly by sequence number, including wraparound, while using the new allocator.